The block commands in the Edit menu (flip horizontally, flip vertically, rotate clockwise and counter-clockwise) each write straight into the level as their own undo step. They have no keyboard shortcuts, and a rotation turns the block about its top-left cell. There are also no menu commands for deleting the marked cells, marking the whole level or removing the marking. Replace Element quietly uses the marking when one exists, so the user cannot choose the whole level instead.

What is wanted: flips and turns work on a lifted, floating block that is put down as a single step, with single-key shortcuts X, Y, Z and Shift+Z. Turns go about the block's middle. The menu gains Delete, Select All and Select None. Replace Element lets the user pick between the marked block and the whole level.

Right now blockCommand builds a command whose run calls transformBlock on the document with the view's selection and then sets the selection to the returned range. So every flip or turn is written into the level at once. The prompts say turns happen about the top-left cell. The command has no keys and no tooltip. replaceElementInLevel chooses its area as the selection if there is one, and the level's bounds otherwise. The user never picks, and the dialog has no idea a block is marked.

The view is getting a floating block. A drag lifts the marked block, it follows the mouse, Return puts it down as one step and Esc cancels. The block commands should join that model and not bypass it. I'll change the run to call view->transformSelection(transform). That lifts the marked block first if nothing is floating yet, and otherwise works on the block already in the air. Several flips in a row then end up as one undo step at put-down, named after what was done. This is also why the command needs keepsLiftedBlock. Running it must not put the floating block down the way other commands probably do before they act. Calling transformBlock directly would have forced a put-down before every flip and split the work into many steps. The prompts for the turns now say the block turns about its middle, which matches the floating block's behaviour.

The shortcuts are bare letters: X, Y, Z and Shift+Z. A bare letter must not be taken from text fields elsewhere, so I'll mark these commands keysInLevelView so they act only when the level pane has focus. The tooltip is built from the text with the ampersand stripped and the key in native form. The enabled test still goes through viewWithMarking, which needs an active window whose view has a selection. While a block floats, selection() reports the cells the block covers, so the commands stay enabled then.

Delete, Select All and Select None become real menu commands. Delete and Select None route through viewCommand with canCopy, which is true when a selection exists, and they call deleteSelection and clearSelection. Select All asks for an active window whose view is the active pane and then calls selectAll. I'll define these before the block commands so the menu reads naturally.

For Replace Element I'll take the marked range before the dialog opens, or an empty CellRange when nothing is marked, and pass its width and height to the dialog. The dialog can then offer "marked block" only when more than one cell is marked. It runs its own event loop, so the window is looked up again afterwards. The marking may also have changed by then, so the area is the view's current selection, falling back to the range captured earlier. That applies only when dialog.inMarkedBlock() is true. Otherwise the whole level's bounds are used. The dialog's constructor and that accessor have to change to match. The prompt now says "marked block".

Tests should check that a lifted block survives any sequence of transforms followed by their inverses, and that putting it down is exactly one undo step that matches what was drawn. Its step name should follow what was done, and its neighbouring cells must stay as they were. Pressing X or Z in the level pane should transform a floating block and leave the level unchanged until Return. Replace should obey the dialog's choice of area.